The frame-drawing code, its command-line tool and its tests all call the frame description object "spec". That word says nothing about what the object is for. The header already calls these values "the drawing parameters" when it describes the truth file, so the code and its comments use two names for the same thing. I want one clear name for the frame description, used the same way in the library, the header comments, the tool and the tests. Nothing about rendered frames, BMP output or truth files should change.

Today every function in this file takes its `FrameSpec` as a parameter named `spec`. That covers `ProjectToFrame`, `RenderFrame`, `RenderFrameFromFile`, `WriteTruthFile` and `ReadTruthFile`. The command-line `main` builds a local `spec` from the arguments, and both generator tests do the same. The header comment on `WriteTruthFile` speaks of "the drawing parameters (plate constants)", while the comment on `ProjectToFrame` speaks of "the frame described by spec". A reader meets one object under two descriptions. "spec" is also generic enough that it could be confused with any other specification-like structure in the project.

The need is naming, not behaviour. I will rename the parameter and the locals to `drawing`, which matches the header's wording: this object describes how a synthetic frame is drawn. That is probably the distinction that matters most, since a truth file holds exactly these drawing parameters for something else to be compared against. Every use stays a plain member access (`width`, `height`, `centreRaDeg`, `scaleArcsec`, `rotationDeg`, `mirrored`, `streaks`, `seed` and the rest), so the arithmetic in the projection, the magnitude-to-peak formula, the noise loop and the truth-file keys are untouched.

The code suggests one alternative: rename the type `FrameSpec` itself. That would also remove the word, but it touches every declaration, likely other translation units I would have to find, and any external users of the header. It is a much larger change for the same gain. Keeping the type and renaming only the variables is local and mechanical. A comment explaining what "spec" means would be cheaper still, but it leaves the mismatch in the code where people actually read it.

Edge cases for a rename are shadowing and collisions. I check each function body for an existing identifier called `drawing`. `ProjectToFrame` has `ra0`, `dec0`, `star`, `axis`, `east`, `north`, `along`, `xi`, `eta`, `rot`, `u`, `v` and `scale`. `RenderFrame` has `frame`, `flux`, `rec`, `raDeg`, `decDeg`, `x`, `y`, `star`, `noise` and `value`. The truth-file functions have `out`, `in`, `line`, `fields`, `token`, `values` and `key`. None of these clash. In the tool's `main` the locals are the paths, `arg`, `value` and `number`, which are fine too. Whether a free function or macro named `drawing` exists elsewhere in the build still needs a look, though a local would shadow a function harmlessly. `ReadTruthFile` still clears `streaks` on the object it fills before parsing, so reusing a description across reads keeps working.

Everything that names the object has to move together. That means the header declarations and the `ProjectToFrame` comment that mentions "spec" by name, the tool's argument parsing, its validation of `width`, `height` and `scaleArcsec`, and its calls to `RenderFrameFromFile` and `WriteTruthFile`, plus the test bodies. Parameter names in declarations do not affect linkage, but leaving them inconsistent would defeat the point. I should also search for leftover references to "spec" in other comments or documentation that describe this object.

No new test is needed because behaviour must not change. The existing tests pin that down. The projection test checks the centre pixel, tangent growth, mirroring, a quarter-turn rotation, and rejection of a point on the far side. The rendering test checks which catalogue stars are drawn and where their centroids fall, and it writes the BMP and truth files. If those still compile and pass unchanged apart from the local variable's name, the rename is correct.